The flow tests for Play and host selection build a full LauncherCore just to run a single flow. That ties them to the launcher's whole job machinery when a flow needs much less. These tests, including the Windows Play test, should run their flows against a lightweight test context with the same behaviour.

This Windows test builds a LauncherCore from a WinHttpClient, a WinPlatform and a CdnConfig. It calls set_host on it and then drives run_play. The flow needs only the context surface: host, region, status and snapshot. It does not need the launcher's job thread. The other flow tests already move to test::FakeJobContext, built with the same constructor arguments. The downloads test also replaces its request_play/post_job dance with begin_operation, play, end_operation. This file should follow the same pattern so no flow test depends on the whole core.

The swap here is small. I replace the launcher_core.hpp include with tests/support/fake_job_context.hpp and construct test::FakeJobContext in place of LauncherCore. The variable stays named core, so set_host and the later calls still read the same. I still need to check that FakeJobContext exposes every method this test uses after set_host. The test's assertions stay as they are: missing and damaged files get fetched, then the game starts.